The per-colour indexing step in the colour conversion packs two things into one 32-bit word for each colour: the byte offset of its lattice cell in the low bits and the byte offset of its weight pattern in the high bits. Every colour then pays for a mask and a shift to pull them apart in the hot weighting path. The split point also exactly fills the bits a 16×16×16 lattice of 32-byte cells needs, so the lattice cannot grow. I want the two offsets kept apart and read directly, with converted output identical to today's.

Right now IndexEight computes vCell, the byte offset of each colour's cell, and vFirst plus vLast, the byte offset of its weight pattern in kPatterns. It ORs them into one word, with the pattern shifted left by kPlaceBits (17), and stores that word in ChunkIndexes::anPlace. WeighCell then reads anPlace[nAt]. It masks the low 17 bits to address batch.pCells and shifts right by 17 to address the pattern table. After that it broadcasts the weight word, shuffles it by the pattern, and multiplies it against the cell with maddubs.

There are two problems. First, every one of the eight WeighCell calls in ConvertEight does an extra and-with-mask and a shift before its two loads, all to undo a packing that IndexEight only did to save a store. Second, the static_assert ties the layout to a budget with no slack. 16*16*16*32 is exactly 1 << 17, so any larger lattice, or a wider cell, no longer fits, and the pattern field would collide with it.

The direct fix is to keep two arrays in ChunkIndexes, one for cell offsets and one for pattern offsets. IndexEight stores vCell and the vFirst plus vLast sum unchanged into them, and kPlaceBits and its static_assert go away. I could widen the field instead, or move the pattern into spare bits of the weight word. But that still leaves an unpack per colour, and the weight word's four bytes (base, path 1, path 2, far) are all in use. The cost of splitting is one more 64-entry aligned array, 256 bytes, and one more 256-bit store per eight colours. That is cheap next to the eight scalar unpack pairs it removes.

While I'm in WeighCell I'll also change its signature. It will take the cells base and pointers to the three index arrays, already offset by nAt, and read entry j. ConvertEight computes those four pointers once and passes 0..7. This probably makes it easier for the compiler to keep the bases in registers and use plain base-plus-index addressing, instead of re-deriving them through the batch and indexes references on every call. Either way, the arithmetic is unchanged.

A few edge cases need care. Both loads stay _mm256_load_si256, so cell offsets must remain multiples of 32 relative to an aligned pCells. Pattern offsets must stay multiples of 32 into the aligned pattern table. Both hold because the values stored are the same vCell and vFirst plus vLast that were packed before. The white/black early-out in ConvertEight is untouched. Anything else in the project that reads anPlace or kPlaceBits still needs a look, since both names disappear.

A test should pin down that conversion output is bit-identical before and after. It should cover all nine first/last axis combinations, so that every weight pattern is used. It should cover colours whose cell lies at the highest offset in the lattice, which is exactly where the old mask boundary sat. It should include chunks mixing pure white or black with ordinary colours, so both paths through ConvertEight run. A chunk with all 64 colours distinct also checks that each eight-colour group reads its own slice of every array.